Writing a ticker's window manifest currently builds every window as a separate in-memory row and then copies those rows into the file's buffer. For long tickers that means holding one record per window twice, once as rows and once as bytes, just to write a file that follows directly from the walk's parameters. I want the manifest written directly from the walk's length, step, horizon and target setting, with the output byte-for-byte identical to today's. That includes walks with steps above 1, negative horizons and walks that produce no windows. Write failures should report the same messages as before.

Right now `Driver::process_ticker` calls `make_windows_for_ticker`, which checks the spec and stats and then fills a `std::vector<WindowRow>` through `append_window_walk`. The vector goes to `write_windows_manifest_parquet`, whose `write_impl` allocates a buffer of header plus one record per row, encodes it, writes a `.tmp` file beside the target and moves it into place. The vector exists only to be encoded. Every field of every record can be computed from the window index: start is i times step, end is start + length − 1, and the target columns are either start and start + horizon or `kEmpty`.

My plan is to move the checks into a function that returns a message or null, so `make_windows_for_ticker` and the driver share the same validation. I'll make `write_impl` take a row count and an encoder callback, and keep the row-based writer as a thin wrapper around it. A new walk writer sizes the buffer from `window_count` and encodes records straight into it. I considered streaming the rows in chunks through the existing append path instead, but that keeps the per-row step and makes the file structure depend on chunking. Filling the single buffer keeps the header and temp-then-rename logic shared, so the bytes should match by construction.

The edge cases are in the walk itself. A count of zero has to produce a header-only file, as with an empty vector. This happens, for example, with four rows and a window length of five. A negative horizon makes start + horizon negative, and that value is stored through the same unsigned cast the row path probably uses. When the step is larger than 1 the last start can sit near the range limit, so I won't advance `start` after the final window. Otherwise the next increment could leave the range. Without a target, both target fields must be `kEmpty`. In the driver, `windows_created` and the progress line now come from `window_count` instead of a vector size.

The test should compare the two paths directly. It cuts rows with `make_windows_for_ticker`, writes them the old way, writes the walk the new way, and requires identical file contents. Cases should cover targets on and off, a large row count, step 5 and 7, a negative horizon, length above the row count, a single row, and length equal to the row count. Each case should also confirm that an error string set to "stale" comes back empty on success and that no `.tmp` file is left over. Finally, a directory blocking the `.tmp` path should make the walk writer fail with the same "Failed to open temp file for writing" message plus the EISDIR text.